Two problems with the serial port layer. First, the baud box is editable, but Open refuses any rate that is not one of the standard termios rates from 110 to 230400. Rates users really type, such as 14400, 28800 or 56000, fail with EINVAL even when the device could run at them. Any positive rate should open if the device accepts it, while zero and negative rates are still refused. Second, discarding input after a failed exchange first waits for pending output to drain. It should drop the input at once and still let the acknowledgement already written reach the unit.

Today Open maps the requested baud onto a termios speed constant and returns EINVAL when there is none. That makes the header's promise of "standard rates 110 to 230400" the entire set of accepted values. The test pins this with 1234 giving EINVAL, and it only checks 300, 115200 and 230400 as rates that open. DiscardInput is documented as letting pending output go out and then discarding what came in, so the caller waits on the output queue before input is cleared. Purge, by contrast, drops both directions.

The baud restriction comes from tying the rate to the constant table. Fixing it means Open should set an arbitrary rate whenever no constant exists, probably through the platform's custom-rate interface; how that is reached needs a look for each supported platform. Open should reject up front only what can never be a rate, meaning a baud of 0 or less and a parity above even, and pass any other refusal from the device back as its own errno instead of EINVAL. I would rather do that than widen the table with extra constants. 14400, 28800 and 56000 have no constant of their own, and the box accepts free text anyway, so no table can cover what users type.

For DiscardInput, the acknowledgement doesn't need a drain to survive. Flushing only the input queue leaves the output queue alone, so a NAK just written still goes out and the caller never blocks. The comment in the bus's SerialTransact and the header description both have to say this instead of "drained". The frame reader change that NAKs a short frame instead of treating it as a time-out relies on this, because that NAK is written right before the failure path discards input.

The open test should check that 0 and -9600 give EINVAL and leave the port closed, that parity 3 gives EINVAL, and that 14400, 28800, 56000 and 1234 open on a pseudo-terminal with Baud() reporting the requested value. The existing 300, 115200 and 230400 cases stay. A pty is a good target because it probably takes any rate, which keeps the test independent of hardware. The header comment needs rewording to match.

The purge test becomes a loop over Purge and DiscardInput. Each pass writes three bytes from the master, reads one so the remaining two are known to be queued, then drops them and expects a follow-up Read of 2 to return 0. In the DiscardInput pass the port first writes a NAK. At the end, reading one byte from the master must give that NAK, which proves discarding input did not throw away output. Only the discard pass writes anything from the port, so the byte read back has to be that NAK.